Classic Write All still reports graph reports, report collectors and dashboard pages as having no writer, so those pages never get written. We want real classic output for them. Their filter forms need the same hidden action inputs and the same Show button that report sections already produce, so every page behaves the same way and passes the classic page check and node --check.

The report section writer builds its filter cell itself. It writes the Show button, which calls set_query(), inline, but only when the group has filters or there are two or more groups and not everything is hidden. WriteHiddenInputs writes the hiddenActionControl input. Then it writes a hidden input carrying the value of each page variable of kind 1, then an empty hidden input for each of kind 0, and after that the button fields. The graph, collector and dashboard writers now need that same markup. Copying it into each writer would let the copies drift, and set_query depends on that exact form. So I move the button line and the hidden-action block into shared helpers in ClassicText. The hidden block takes a FormInterface rather than an ApplicationReport, so non-report pages can use it too. Inside the helper the kinds are named Variable::pageKind and Variable::parameterKind instead of bare 1 and 0.

The section writer's output must stay byte for byte the same. The existing golden comparisons should pin that down. The new Write All test should check that every report kind, the collector and the dashboard page pass both checks.